A single text change that edits many lines at once is slow. Examples are a replace across a whole module, or one keystroke with many carets. Today every change copies the whole document and recounts all its lines, so the cost grows with the number of changes times the size of the text. Such edits should cost about as much as reading the text once. Line numbering must stay exactly right when edits make, split or join CR, LF and CR LF line ends.

On Windows, file URIs also need to work:
- drive paths, including a percent-encoded colon;
- `localhost`;
- `//server/share` hosts.

The folder of a file at a drive's root must be `Z:/`, not `Z:`.

Right now `LspDocument::Replace` clamps the range and builds a new string from the text before `from`, the inserted text, and the text after `to`. It then hands that string to `SetText`, which probably rescans every byte to rebuild `starts_`. That is fine for one change. A didChange carrying thousands of ranges repeats the full copy and the full rescan for each one, and the cost climbs fast. I want a benchmark that sends one didChange with a change on each of many lines, in both orders, so I can see where it lands.

First, I'll splice `text_` in place with `replace` and repair only the part of `starts_` that the edit can affect. A line starts at an offset when the byte before it is LF, or when it is a CR not followed by LF. So an edit can only create or remove starts between `from` and one past the new bytes. The old starts up to `to + 1` get dropped and rescanned with a small helper (`IsLineStart`), and everything after them shifts by the length difference. That is the delicate bit:
- a CR inserted before an existing LF has to merge into one line end;
- an LF inserted after a lone CR does the same;
- removing the LF of a CR LF leaves a lone CR that now ends its line;
- a CR at the very end of the text ends a line too.

I'd rather do this than reach for a rope or piece table. The document is still a plain string everywhere else, and this keeps it that way.

Second, even an in-place splice moves the tail for each change. Editors send multi-caret edits from the end of the text towards its start. When each change lies wholly in front of the one before it, its position in the text is the same as before any of them. Such runs can be collected and applied in one pass that builds the new text and line starts together. A run of one is just `Replace`.

Any other order falls back to applying changes one after another, each resolved against the text the earlier ones left. The rules for this new `Apply` method:
- two inserts at the same place: the later one ends up in front;
- a position past a line's end or past the last line is clamped, as `OffsetOf` does;
- a position inside a UTF-16 surrogate pair resolves the same way one-at-a-time would;
- a range that ends before it starts makes it return false, with the earlier changes already made.

The server's didChange handling should call this method, and that still needs a look.

Separately, `PathOfUri` only knows POSIX. I'll give it a `PathStyle` that defaults to the native one. In Windows style:
- `/c%3A/...` and `/Z:/...` become drive paths without the leading slash;
- `localhost` counts as no host;
- a real host becomes a `//server/share/...` path;
- a host with no share, or a host name no machine can have (one with a space), gives nothing;
- control characters still give nothing.

The old `FolderOf` takes everything up to the last `/`, so `Z:/m.bas` gives `Z:`, which Windows reads as the current folder on Z. It also ignores backslashes. A new `FolderOfPath` fixes both: it keeps the root slash at a drive root and treats `\` as a separator on Windows. A share root stays `//server/share`. Under Posix, `Z:/m.bas` still gives `Z:`, since there it is just a folder name. `FolderOf` becomes a call to it.

Tests need to pin down the line bookkeeping above all. I'll compare `LineCount` and every line's start and end offsets against a fresh `LspDocument` built from the same text. I'll run that over hand-picked CR/LF cases, including one with a multibyte character, and over a few thousand seeded random edits that keep to character boundaries. For `Apply`, each case checks that the one-pass result, and where it stops, match applying the same changes one by one. The URI and folder cases get tables covering both styles.